Saving a large Wine hive after one small change is slow. The save rebuilds and copies the text of every key, even the ones that did not change. A save should reuse the text of untouched keys and whole subtrees as read from the file, so that it costs roughly the size of what changed.

Right now a RegNode has a public `modified` flag and an owned `fileText` string. The parser appends each key's block into that string, and the writer copies every key into one output. To reuse whole untouched subtrees, every key needs a view of its subtree's text, and that view must stop being used as soon as anything below it changes. A bare bool that anyone can set cannot guarantee this. So I am making the flag private, behind `Modified()`, `MarkModified()` and `MarkSaved()`. Marking a key modified will clear `subtreeText` on that key and on every key above it. The texts become views into a buffer the hive keeps alive.

This test cleared the flag by assigning `n->modified = false`, and it read the field afterwards. It has to switch to `MarkSaved()` and `Modified()`. What it checks should stay the same. Deleting values or subkeys must still mark both "Software\Keep" and its parent "Software" as modified, and onChange must fire in the same order.